When I tap the tempo button with the mouse faster than the system double-click interval, every other click goes missing. Quick mouse tapping then reads the wrong tempo. Each click should count as a tap, just like Space or Enter taps, so fast tempos can be tapped with the mouse.

FrmTap::eventFilter watches m_cmdTap. It records m_pressMilliseconds from the event's timestamp only on a MouseButtonPress with the left button. The button then emits pressed() and uses that time. The trouble is that Qt turns the second of two quick presses into a MouseButtonDblClick instead of a press. With mouse taps spaced closer than the double-click interval, every second click never updates m_pressMilliseconds. The tap then probably lands with a stale time, or with one that doesn't match the click. I could try to suppress double-click synthesis or handle it in a separate branch. But the simplest fix is to treat MouseButtonDblClick as a press too. It is still a left-button QMouseEvent with its own timestamp, so the button check and the timestamp read stay as they are. The key branch is unchanged.

A test should send real press and release pairs through Qt's window-system path, with real timestamps. That way Qt itself creates the double-clicks. Tapping at 240 bpm over nine moments, 250 ms apart, should report exactly 240 BPM and nine taps, with no double taps ignored.